During a long step such as backing up the previous Quendra installation, the updater's status bar does not show progress. Windows may also mark the busy window as hung. Progress text should appear at once, on Win32 and Qt, without handling any queued input, such as Escape, while the step runs.

Today SetStatusText only sends SB_SETTEXTW to the status bar. That invalidates it, but the paint waits until someone pumps messages. The long step cannot pump, because pumping through ProcessPendingEvents would also handle queued keys and clicks mid-operation. So I am adding a separate operation to the UserInterface interface. It sets the text and paints it right away. In Win32UpdaterWindow, UpdateWindow on sbStatus_ sends WM_PAINT straight to the window procedure without reading the queue. On its own that is not enough: after about 5 seconds without the thread checking its queue, Windows replaces the window with a ghost. A PeekMessageW with PM_NOREMOVE | PM_NOYIELD counts as a check while taking nothing from the queue.

The Qt widget needs the same operation, using repaint(). RecordingUi also needs it, recorded as a new event kind, and RecordingWindow has to forward it. For the tests, on Win32 I subclass the status bar to count WM_PAINT, post an Escape WM_KEYDOWN, call the new method, then check three things: the text is set, at least one paint happened, and the key can still be peeked from the queue. On Qt, the matching test checks that a queued call has not run until processEvents.